When the connection drops in the middle of a login, the tool sometimes reports the failure as a refused login. This happens when the server closes the socket, when an answer is cut off partway, or when the drop comes during the CAPABILITY or CRAM-MD5 fallback or PROXYAUTH. The user is then told the password or token was rejected, when it may be fine. Every mechanism (LOGIN, PLAIN, CRAM-MD5, XOAUTH2, the plain-text-refused fallback, PROXYAUTH) should treat a login that got no verdict from the server as a lost connection, the same way a timeout or reset is already treated. A reconnect should then end as a connection failure, not an authentication failure.

Each login path wraps its exchange in a catch of ImapError, logs a "failure: Error login" or "XOAUTH2 … login failed" line, and returns false. A false return reaches reconnect() as "auth_failed", described as "authentication rejected (token may have expired)". Timeouts and resets already escape as SocketError, but a connection the server simply closes evidently surfaces as an ImapError, so it lands in the refusal branch. The same holds when the tagged reply is cut short, when an untagged line arrives and then the socket ends, or when the socket ends before a challenge. The fallback block after a plain-text refusal is worse. It catches std::exception and swallows it, so even a real SocketError from CAPABILITY or CRAM-MD5 is eaten and the code goes on to try PLAIN or log a login error. PROXYAUTH also swallows every exception as a warning.

The error type cannot tell me whether the server gave a verdict, but the client's state can. If imap->broken() is true after the exception, the exchange never finished, so I convert it to a SocketError carrying the original message. I'll put that in one small helper and call it first in each catch: the two in login(), XOAUTH2, CRAM-MD5, PLAIN and PROXYAUTH. In the fallback block I rethrow SocketError before the general std::exception handler, and the general handler also runs the check. A CAPABILITY that is merely refused while the connection stays up should still fall through to PLAIN as before. I prefer this to having the client throw SocketError on EOF everywhere, because a NO followed by a close is a real verdict. That case must stay a refusal, and the broken() check happens only after the verdict-bearing exception has been raised.

The edge case I need to hold is "LOGIN refused, then the connection closed". The NO arrives first and the close comes later, so broken() should probably still be false when the catch runs. I need to confirm the client doesn't read ahead and mark itself broken at that point. I also need to check that imap is non-null in the helper. Besides this, reconnect()'s comment and the class comment in the header should say that a closed connection during login also arrives as SocketError, and that reconnect() lets it through.

Tests should use a table covering every mechanism and every cut point: inside the tagged answer, after an untagged line, before a challenge, at the fallback CAPABILITY, and inside the PROXYAUTH answer. All of these should expect socket_error, and the already-answered NO should stay refused. The earlier row "LOGIN answered by a closed connection" flips from refused to socket_error. For a folder-creation re-login, a drop before or inside the answer must exit with the host2 connection failure, log "connection lost during login:", and never log "re-authentication failed".